The avatar sheet only offers the photo album, so users on a device with a camera cannot take a new profile picture directly. The sheet should offer "拍照" wherever a camera exists. Tests that drive the profile screen against a real server must not depend on whatever camera the test machine happens to have.

XYTakePhoto is about to open the default camera when it builds the "设置头像" sheet, and add "拍照" only if a device comes back. That makes this road-test fixture depend on the host. It logs in against the real server and pushes the profile screen in SetUp. On a machine with a webcam, its avatar tests would see an extra button, and might even start real capture hardware. I want the existing tests to keep seeing only the album path.

So in SetUp, right after AccountRoadTest::SetUp, I install a Camera factory that returns nullptr, meaning "no camera". I also add a TearDown that resets the factory to an empty one before calling the base TearDown, so later suites get the default behaviour back. The ProfileScreenFixture gets the same treatment. A dedicated test installs a FakeCamera itself. It checks that the button order is "取消", "拍照", "相册中获取", that the shot gets uploaded, and that the camera screen is dismissed afterwards.